Two table-driven engine tests, the first-guess colour-order test and the middle-start test, are hard to read. Each row wraps its numbers in a full GameSettings::Make(...) call, and the first test repeats the same trailing 3 in every row. The values that actually differ between cases get lost in that noise, and nothing says which position means what. I want both tables to show only the per-case values, with a note naming the columns. The cases, their expected results and what the tests check must stay exactly as they are.

Both tests hold a vector of tuples whose first element is a whole GameSettings, built in place with GameSettings::Make. In FollowsTheColourOrder every row passes six arguments, and the sixth is always 3. In AMiddleStartFromTheComputersOwnGuessesPlaysOnTheSame every row passes five. The loop unpacks the tuple into s plus the colour-order string and the expected string. It hands s to EngineGame in the first test and to PlayGame in the second. The behaviour is fine. The trouble is only how the tables read: a reader has to count commas inside a nested call to tell the colour count from the length, and the shared 3 looks like a per-case value when it is not.

I'll make each row a flat tuple of int, int, bool, int, int, const char*, const char*. That is colours, length, fixed length, order type, repetition limit, colour order, and the expected string. Settings are built inside the loop. The constant 3 moves out of the rows into the single Make call in the first test's loop body, where it plainly applies to every case. A one-line comment above the first table names the seven columns, and its existing prose comment already explains the cases. Since the rows are now short, I can put two per line in that table. I considered keeping GameSettings in the table and adding a small helper to shorten the calls. But that still hides the columns behind a call and adds a name for no real gain. Flat values with a column comment match how other test tables are being reshaped at the same time, such as the winners-file table that now lists table start, element and value.

In the second test the loop body uses s more than once. PlayGame needs it, and the mid-start replay that follows in the loop probably needs the same settings too. So there I'll build a named const GameSettings s from the unpacked values first, rather than inlining Make. In the first test s is used only to construct EngineGame, so the Make call can sit directly in that constructor call. The structured-binding names colours, length, fixed, ordertype and repeat must not clash with anything in the enclosing scope. I'll check that, since order, first and answer are already bound the same way.

Care is needed in the copy-over itself. Each row must keep the same argument order, and the bool column must stay where the third Make argument was. The unspecified-length case (7, 5, false, ...) and the one with blanks in the answer (10, 6, false, ...) are the ones most likely to be mistyped. The first test must still pass 3 to every game. The second must still call Make with five arguments, so it keeps whatever default applies today.

No production code changes, and no expectation changes. The tests should pin down exactly what they did before: the same first guess, a Delaytimer conclusion with owntrial true at trial 1 for each of the six settings, and the same mid-start replay for the four games. If all of them still pass unchanged, the rewrite is faithful.